The password set-up window's header exposes its controls as public members, so any caller can reach in and change the window's widgets directly. It also declares the main window host under a namespace that no longer matches where that class lives. The controls should be private, with only the click handlers, the constructor and showPassword public, and the host should be referenced from its current namespace.

Today frmPassword lists chkPassword, fraSetPassword, the labels, the text boxes and the cmdok/cmdclose buttons in its public section, next to the click handlers. Only Form_Load and clearPasswords are private. The header also forward-declares MainWindowHost in orv::platform, and showPassword takes a platform::MainWindowHost&. The other window headers are moving the host to orv::product in the same pass, so this declaration has to move too, or showPassword will name a class that no longer exists.

I'll keep chkPassword_Click, cmdok_Click and cmdclose_Click public and put the controls behind private, matching the pattern in the entry and report windows. Tests should look the controls up by object name rather than use the fields, so each widget needs a stable objectName; I still have to check that the .cpp sets them. Any code that reads these fields directly, in tests or in the main window, has to switch to name lookup. A test should confirm that the check box reflects the stored flag after construction and that the buttons can still be found by name.